A database name goes straight into a file path under the server folder. A name that is empty, holds control characters, a slash, a backslash or ".." can yield a path outside that folder or a malformed file. Such names should fail with a clear SQL error instead.

Today DatabaseFile returns MasterFile for the master name. For any other name it joins the folder with the upper-cased name plus ".sqlite" through QDir::filePath, without looking at what the name holds. So a separator or ".." in the name ends up in the path. I want the check inside DatabaseFile itself, because every caller that turns a name into a file goes through it. CreateDatabase probably asks for the file before it starts its write transaction, so a bad name would fail before the master database or the disk is touched. The master check stays first, so "master" keeps mapping as before.

The rule rejects an empty name, any character below 0x20, '/', '\\', and ".." anywhere in the name. That also refuses names like "a..b", which I accept to keep the rule simple. The failure is a SqlError, "Invalid database name '%1'.", which is why SqlError and algorithm (for std::any_of) need including. I'll also document this in the header. Tests should check each rejected form and the exact message. They should also check that an ordinary name still maps to its upper-cased .sqlite file in the folder, and that master still resolves to MasterFile.